Saving a scanner file as a memory image (.bin, or the ICOM image format) does not yet build the image from the editor's banks, talkgroups and bank settings before it is written. The ICOM tree and bank-check work also has no hidden tree to run in. Saving should produce a real image, and a format the program cannot write should be refused instead of being reported as saved.

Today the editor header declares no way to turn the grids into a model's memory image, so the save path has nothing to call before it hands off to a writer hook. I am declaring three prepare routines: Command8_Click, Command6_Click, and Command4_Click with an index. Index 0 is the 100 model. Index 1 is the ICOM family. Index 2 marks a cell of bank 0, and index 3 restyles bank 0. Each routine pushes the bank names and enabled flags, then every row with a frequency and every talkgroup, through the line-data hooks, so the image ends up in their block tables. The save code then chooses among these by g_model_code and refuses with a message when the writer hook is empty.

The ICOM check hook takes a tree. It should work in its own hidden TreeView1, not in the visible TreeView2, so I am adding that member and building it hidden in the constructor. A test should confirm that saving with no writer hook returns false and reports no save.